The shared-string table reader parses each string's header (character count, option byte, and the optional rich-run count and extended-data size) in two places: once while walking the SST record to index the strings, and again when decoding a single string later. The two copies already differ in shape, and any fix to one could easily miss the other, so the index and the decoder would disagree about where a string's characters start. The header should be read one way for both paths. Decoded text must stay exactly as it is today for plain, wide, rich, extended and empty strings.

Right now readSst reads the header inline. It takes a u16 count and a u8 option byte, and skips the string if the count is zero. Otherwise it reads a u16 run count when kStrRich is set and a u32 extended size when kStrExtended is set. It then passes over the characters, the runs at four bytes each, and the extended data. SharedStrings::decode repeats the same reads on a cursor built from the stored header offset and segment end, but throws the run and extended values away. Both must consume exactly the same header bytes, or decode starts reading characters at the wrong offset. Nothing enforces that except the two copies happening to match.

I'll put the header parse into one small helper in the anonymous namespace. It returns the count, whether the characters are wide, the run count and the extended size. Both callers use it. I'm returning a plain struct rather than adding a method to SstCursor, because the header is a property of the string format, not of the cursor. The walk still needs runs and extended for skipping, and decode just ignores them. This matches the wider cleanup of duplicated helpers in the test code and in the block-size growth code.

The empty-string case needs care. Both current sites stop right after the option byte when the count is zero and never read the runs or extended fields, so the helper has to return at that same point. decode no longer returns early itself. With a zero count it reserves nothing and calls chars with zero characters, which I expect to append nothing, though I should confirm chars handles zero cleanly. Tests should pin down decode output for an empty string, a compressed string, a wide string, a rich string, a string with extended data, and a table where a string follows each of those, so any misread header length shows up in the next string.